A real-time caller needs two things the denoiser does not offer today. First, it needs a way to have every buffer ready before streaming starts, libsoxr's included, so that process() never allocates. Second, it needs the current voice-activity probability, not only a mean over the whole stream. Without these it cannot drive a live meter or gate from an audio thread.

DenoisePipeline can only reserve buffers today. ChannelPipeline::reserve sizes its own buffers, but libsoxr sets itself up lazily and grows on the first real calls. So the first pushes still allocate, even after reserve. On voice activity, the pipeline exposes the per-block history and a mean from vadSum and vadCount. It has nothing that cheaply answers "what is it now". When history is not kept, the last value is gone.

I add a prime alongside reserve. It reserves, then asks each ChannelPipeline to prime, which runs silence through the resamplers. It has to stay a separate call because priming changes libsoxr's rounding slightly at rates other than 48 kHz. Plain reserve from process() must keep the current output. For the live value, each channel tracks its last block's probability, starting at -1. The pipeline takes the highest across channels and returns nullopt while all are still negative. A test should check that nullopt comes before the first block, that the value is the maximum over channels, and that a primed engine produces the same timing as an unprimed one.